Tests running under the virtual desktop can only ask whether a window is viewable. They cannot check where the window manager actually put a window and its decorations, compare that to the usable screen area, or reproduce a window manager that is slow to frame and map windows on a busy machine. Tests need all three to catch placement bugs and timing races.

Today the VirtualDesktop helper reports a window's _NET_WM_STATE, whether it is viewable, and can click at a point. Nothing gives a window's on-screen geometry, the work area, or any control over openbox. I'll add frame(), which returns the client geometry translated to root coordinates and grown by _NET_FRAME_EXTENTS (left, right, top, bottom). It returns an empty QRect when the window is not viewable, so "not shown" is easy to test. I'll also add workArea(), which reads _NET_WORKAREA from the root window.

For a busy machine I'll stop openbox with SIGSTOP and continue it with SIGCONT. That is more deterministic than adding sleeps. stop() must send SIGCONT before SIGTERM, or a test that forgets to resume would leave a stopped process that waitpid never reaps. There is also a startup race: openbox announces itself before it takes windows. So the constructor should keep showing probe windows until one shows up in _NET_CLIENT_LIST, and give up at the deadline. A test should pin down that a window shown while paused is only framed after resume.